When a damaged or foreign file is opened as a Wintergarten template, the error names a raw finding such as "a text has an invalid length: 1234567" or "the number of entries is invalid: Fassaden -3". These numbers and internal list names mean nothing to the user. Such files should fail with one plain, translated sentence saying the file is not a Wintergarten template or is damaged, under its own error number.

Right now `Leser::textRoh` and `Leser::anzahl` each build their own message through `Fehler` with the default `FehlerNr` 4100. That message appends the offending length or count and, for `anzahl`, a translated list name passed in as `was` ("Fassaden", "Klonpunkte", "Balkonpunkte" and so on). A user cannot act on any of that. I want one error number for "these bytes are no template". I'll reserve 4102 next to 4100 and 4101, and add a single `[[noreturn]]` function that raises it with the plain sentence. The message that names the file then has nothing more to add.

Since the list name is no longer used, `anzahl` loses its `was` parameter, and every caller in the template reader has to drop its string argument. The checks themselves stay exactly as they are: a negative value, a count larger than `rest() / satzGroesse`, or a text length larger than `rest()`. Tests should feed a truncated file and a negative count, and pin down that the error carries number 4102 and the plain sentence, with no number in the text.